When an answer in the test panel cannot be saved to the review history, the panel only passes on the error message. It cannot tell a passing problem from a permanent one. A busy lock from another running copy, or a full disk, can be fixed by trying again or freeing space. The panel should be told which kind of failure happened so it can offer the learner a retry instead of treating every failure as final.

Right now EnterCommand catches any std::exception from SubmitChoice or SubmitTyped. It emits AnswerFailed with just the message and returns before the sound and verdict. The history error now carries a THistoryProblem, so the panel can tell a lock or a full disk apart from a corrupt file or a read-only history. I add a catch for THistoryError ahead of the general one. It emits AnswerFailed with a flag that is true when Problem is Busy or Full. I leave ReadOnly and Other out: retrying a read-only file changes nothing. The general catch stays and passes false. The console runner handles Busy by retrying itself, but the panel should leave the choice to the learner rather than block the UI thread.

The AnswerFailed signal gains a bool, so its declaration and every slot connected to it need updating. Whatever shows the failure probably needs a retry action tied to this flag. A test should check that Busy and Full errors give true, that ReadOnly and a plain runtime_error give false, and that no verdict or sound follows a failure.